The test that sends smooth fonts, and an edged font under blend mode 1, through the work image does not check that the output is correct. It compares the full drawing call against the lower-level string draw into memory. Both share the same rendering code, so a bug common to both passes unnoticed. It also compares only the red channel, runs the edged case at half blend so values are not exact, and relies on the source file's encoding for its Japanese text. The test should instead check every pixel of the draw target exactly against an independent account of what the glyphs should look like.

Right now, for each of 16 and 32 bits and each of FONT_SMOOTH, FONT_SMOOTH_EDGED and FONT_EDGED, the test draws "あgy現" with DrawStringToHandle and grabs Picture(). It then draws the same string again with FontCacheStringDraw into a GuardedMemory buffer and asserts that the red channel of the two agrees at every pixel. That is a consistency check between two entry points into the same cache and work-image code. If the colour key, the alpha plane or the edge colour were wrong in that shared code, both sides would be wrong together. Only red is compared, and in 16 bits it is reconstructed from 565, so green and blue errors go unseen. The edged case runs at SetBlendMode(1, 128), which gives mixed values.

I want the expected image to come from outside the renderer. The fake engine's glyphs should have a model I can evaluate per pixel. I plan to use a GlyphModel built from type, character code, colour, edge colour and a ModelFormat (MODEL_565 or MODEL_32). It should give a width, a height and, per pixel, whether anything is drawn and the value. I still need to confirm that this model and ReadFakePixel on the GetDrawSurface() surface exist or are added with it, and that the model matches the fake engine's glyphs rather than the library's output. Comparing the whole pixel value against ReadFakePixel checks all channels at once. It also checks that pixels with no ink keep the target's own value, which is zero after ClearDrawTarget.

For an exact comparison the edged case has to blend at 255, not 128. It stays in blend mode 1 so it still takes the work-image path. The text becomes explicit bytes, "\x88\x9f" followed by "gy", so the test no longer depends on how the source file is encoded. The model is then asked for code 0x889F, 'g' and 'y'. Start gets a second argument of 1, which probably selects the character set that reads those two bytes as one character. That needs checking against Start's definition. The fourth character goes, since three glyphs are enough.

To place each glyph, the test starts a pen at x 5 and advances it by each glyph's width, with the top at y 7. Where glyph boxes overlap, a later glyph's drawn pixel wins. The model's undrawn pixels leave the expected value alone, so they do not blank an earlier glyph. The loop covers the full 350 by 120 area, so stray ink outside the boxes fails too.

The test should still require more than 100 inked pixels, so a model that draws nothing cannot pass. A SCOPED_TRACE with the bit depth and font type makes a failure say which case broke, and the per-pixel message keeps just the coordinates.